The phase and intensity mex commands (KVMultPhase, KVSubPhase, KVMultIntensity, KVSubIntensity) each spell out their own copy of the shape and class error messages for the profile argument. Give these messages a single shared source so they stay consistent across commands and are easy to change.

Right now KVMultPhase's mexFunction calls kv::profile_plane with two literal strings. One says the phase array must be square and match the field's dimensions, the other that it must be numeric or logical. KVSubPhase passes the same pair, and the two intensity commands pass the same wording with "intensity" in place of "phase". Four copies of two templates invite drift, and a wording fix would have to land in four places.

I'll keep the existing string-taking profile_plane as it is and add an overload that takes an enum naming the kind of profile, intensity or phase. The overload picks the matching pair and forwards to the original, so validation stays in one place. The enum is better than a noun string because callers can't misspell it. The shape and class message texts should come out unchanged, so a test should check that a non-square or mis-sized phase array, and a non-numeric one, still raise the same phase wording. The same checks apply to the intensity commands.